A stamp taken while a file's modification time was still recent stays in doubt forever, so every later check before a write rereads and hashes the whole file. Once the content has been proven and the time is no longer recent, later checks should rely on identity alone and read nothing.

Today `file_stamp::unchanged` takes the stamp by const reference. If the identity matches and the stamp is in doubt, it hashes the file's content and compares. Nothing ever clears `inDoubt`, so a stamp taken in the same clock tick as a write costs a full read on every check. I want `unchanged` to take the stamp by non-const reference. When the hash matches and the fresh identity is no longer in doubt, it clears `stamp.inDoubt`, because any later change will then get a later modification time that the identity shows. A mismatch must leave the doubt in place. I am changing the stamp in place instead of returning a new one, so callers keep a single stamp and nothing else about them changes. I still need to look at every caller, since const stamps will no longer compile.

The check-before-write benchmark is also a caller. It would now settle its in-doubt stamp on the first iteration and measure only the cheap path. So each iteration should copy the stamp first, keeping the `inDoubt=1` case honest. A test should age the file's time by an hour and mark the stamp in doubt. It should then show that a wrong hash returns false and leaves the doubt, and that the right hash returns true and clears it.